When the settings dialog loads its saved state file and one of the first fifteen lines is longer than any value can be, the loader quietly puts that one control back to its standard setting and keeps everything else. The user is never told. A line that long means the file is not really the dialog's state file, so keeping parts of it is misleading. What is wanted: such a file is rejected whole. The dialog shows its standard settings and warns with one message that names the offending line. The file is left alone until the user confirms new settings.

Today SettingsState::read collects up to kLineCount lines from the LineReader. When reader.lineTooLong() is set, it stores an empty optional in place of the line, and fromReadLines treats that empty slot like a missing line: that control alone gets its standard value. The dialog never learns that anything was odd. It only warns on reader.error(), and then it falls back to SetStandardSettings. The current test pins down this per-line fallback. It checks that at exactly LineReader::kMaxLineLength the line reads normally, and that one byte more swaps in standardLines().at(line).

I want read to return std::optional<SettingsState>. It should stop and return empty as soon as a line among the first kLineCount is too long, and the reader's lineTooLongReason() then says which line. I could have kept read infallible and added an "unusable" flag to SettingsState. But the struct is compared with a defaulted operator== and serialised by toBytes, and a flag would leak into both. An empty result forces every caller to face the case. Once lines are never empty slots, the Lines-of-optional detour and fromReadLines can go, and fromLines can carry the logic itself.

The edge cases sit around the limit and the fifteen-line window. A line of exactly kMaxLineLength still reads. Lines after the fifteenth are never reached by read, so a long one there does not reject the file. The fuzzer should judge only the first kLineCount lines for read, while the plain TextFile::ReadLines check still fails on any long line. LoadDialogState has to treat an empty result like a reader error. It should build a FileError for a read of kStateFileName with the too-long reason, add the sentence saying the saved settings cannot be used, and show standard settings. The header comments for the struct and for read need rewriting to match.

The test, renamed to say the file becomes unusable, should run over every one of the fifteen line positions. At the limit it should check that the result is present and round-trips to the other lines unchanged. One byte over, it should check that the result is empty and that the reason is exactly "Řádek N je delší než 65536 bajtů." with N as the line's number counted from one. To get the reason out, the lambda needs an out-parameter.